When the OTP writer cannot create or commit its output file, the error line names only the file. It gives no reason, such as a full disk, a name that is too long, or a link owned by another user. The message should also say why the platform's writer failed, so users can fix the cause. It should match the other output formats.

Right now WriteOtpFile builds its kCannotCreate and kCannotWrite messages with ErrorLine(number, {output}). One case is when plat::AtomicFile hands back no stream. The other is when Commit with plat::Flush::kNone fails. Either way the user sees the file name and nothing else. The real reason sits with the platform writer, and the shared message code now has a way to reach it: WriteErrorLine appends plat::WriteFailureText() after ErrorLine's text. The MTP, BIN and COD writers are switching to it in the same change, so the OTP writer should too. That keeps every format reporting the same way. Building the string inline here would only copy that logic in several places.

I only touch failures that come from the atomic file itself. Errors from WriteRecords keep whatever errorLine it set, and the `result == 0` guard means a commit failure never overwrites an earlier error. A test should force a create failure and a commit failure. It should check that the error code is unchanged and that the message ends with ": " plus a non-empty reason.